When a reader moves from a very long conversation to the next one while the long one is still loading, and then goes back, the long one is read again from its first page. Going back should find it where it was, with nothing fetched twice.

In releaseConversations, the conversations that are not shown are kept whole only while there are fewer than keptConversations of them and their messages together stay within keptConversationMessages. A conversation longer than that bound fails the message check even when it is the only one kept. So the one the reader just left is cut down to its newest messages, and its read starts over when the reader returns. The fix I want makes an exception for the most recently shown conversation, the one with kept == 0: it is kept whole whatever its length, so its read can go on. The count limit and the combined-size limit still apply to every conversation after it. I also update the header comment on keptConversations to say this.

To test it I need reads of a conversation to be slow enough that the reader can leave mid-read. So the fake admin server gets POST /messages/slow?ms=n, which uses delayTable on messagesTable to delay each read that names a thread by that many milliseconds. Reads with no thread are answered without delay. The test works with a conversation longer than keptConversationMessages. Once the loaded pages pass that bound, the reader moves to t2 and then comes back to t1. It checks four things: the messages shown match the backend's order, the first page is fetched only once, the rows served add up to the message count, and nothing is shown twice.